The volt-ampere sweep runs inside the GO button's handler on the GUI thread. It keeps the readouts live only by spinning nested event loops while it waits out each step. This makes the window fragile and hard to test.

The sweep should run off the GUI thread, and the window should only show its progress. Operators also want an optional "Wait for steady state" gate, off by default, so that each point is taken only once the bench has settled. The gate needs a maximum wait per point in seconds, defaulting to 60.

Today btVAXClick does the whole sweep itself. It sends the load steps, then waits out the stabilisation time with a local QEventLoop in short slices, checking SweepRunning and the countdown on each slice, and it plots the reading taken at the end of each wait. Closing a window during one of those nested loops re-enters the window code. The click also does not return until the run is over, which is why the tests currently just call click() and inspect the result.

I want the measurement layer's SweepEngine to drive the device through a DeviceBenchPort on its own thread. The window only prepares the chart, starts the engine and returns. The engine reports back through queued calls on the window's thread, where the window moves the slider, writes the countdown and plots the points. In the header I forward-declare SweepRunner and keep it in a unique_ptr with a custom deleter, so the full type stays in the sweep source file. Stopping splits into StopSweepEngine, which only asks the engine to end, and EndSweepEngine, which also joins the thread. EndSweepEngine must run before device_ is destroyed, because the engine thread still holds a reference to the device. The runner's engine member is declared last so that it is joined before the bench and the shared live values go away.

Because the run is now asynchronous, tests can no longer poll the label, so I add a SweepStatusShown signal carrying each status text as it is shown. Tests will click GO, check that the button reads STOP, and process events until SweepRunning is 0 and the chart's lock is released. They should still pin down the 06/16 command sequence, the plotted points, and that stopping during a wait takes no point for that step and turns the load off. The new gate controls, cbSteadyState and edMaxWait, go into the sweep panel's frame, so the panel grows taller. A test should check the gate's defaults, and that with nothing confirming stability the gate gives up after its maximum wait and still takes the points.